Models come out lying on their side when a conversion crosses between formats whose models stand along different axes. For example, 3DS, Imagine and STL models stand along Z, while Wavefront OBJ, RWX and GLB stand along Y. Conversions should turn every point from the input's up axis into the output's. Users need a `--up` option to say which axis their input stands along when it doesn't follow its format's convention. The oldest format pairings should keep their coordinates exactly as today unless `--up` is given.

Today the format tables only list usage text, echo line, extension and a reader or writer parts. Nothing records which axis a format's models stand along, so points pass straight through. That is right only when both sides share a convention. I'll give each input and output format an up axis, defaulting to Y. I'll declare a function beside the format lookups that works out the turn from the input's up axis (or the one `--up` states) and the output's. Convert then copies the given settings and stores that turn in upTurn before the pipeline starts, so readers can turn points and nodes at intake rather than each writer doing it.

The tricky part is compatibility. Conversions among the first formats (inputs RAW, 3DS and Imagine, outputs RAW through WRL) must keep their coordinates unless `--up` is given. So the rule needs that carve-out rather than a bare axis comparison. The fuzz harness needs bits in byte 1 for `--up` and its axis. Tests should pin down that decoding, and the reader checks should compare bounds after the turn: Z up to Y up sends a point to (x, z, −y), and Y up to Z up sends it to (x, −z, y).